Two playback test files each keep their own copy of the busy, slow-reading gateway setup and of the run wait. The copies have already drifted in their comments. There should be one shared definition that both suites use, so a later change to this setup reaches every test.

Right now this test file and another playback test file each define, in an anonymous namespace, a talkingSlowReader() helper. The helper builds a GatewayBehaviour whose chatter is one CAN frame with id 0x09F80140 and bytes 1 to 8, and whose readLimit is 512. Both files also define kRunWait as 120s. The bodies match, but the comments do not: here the run ends "as soon as the gateway has taken its frames, or has taken nothing for 5 s", while the other file mentions only the frames being taken. Duplicates like this tend to drift further.

I'm moving both into the shared PlaybackTest helper header and source, next to kLongWait and msBetween. I'm not leaving the two local copies in place, because those would collide with the shared names once the header is included. The header can't rely on the seconds literal, so kRunWait becomes std::chrono::seconds{120}. Both files then drop their local copies and use the shared ones. Before building, I still need to check that each includes the header and sits inside or uses PlaybackTest. framesInDoubt stays local, since its two versions really do differ. No behaviour changes, so the existing tests passing unchanged is the check.